A mesh cannot be told to draw one of its shader's passes by name. Callers need a single call that draws a mesh only when cameras can see it. It should go through the loaded rendering profile when one exists, and otherwise run the named pass of the mesh's own shader, timed to the mesh's frame.

Today the mesh class can create, set and apply shaders, but it has no draw entry point. I'm giving it one that takes a pass name and a pass kind, with kind defaulting to 0. The order is fixed. First it returns at once when m_dwVisibleByCameras is zero. Next, when it has a scene, it marks itself as the scene's current mesh. If a rendering profile is loaded, that profile takes the mesh. Otherwise the mesh's shader runs the pass through the shader library, using GetFrame() as the run value. When there is neither a profile nor a shader, it logs an error rather than crashing. Sending the pass through the library's new ExecuteMeshPass rather than talking to the shader directly keeps the mesh testable against a fake library.

Kind 0 means "the pass that suits the mesh". Any other kind restricts the choice to passes of that kind. Surfaces get a matching Render that uses the parent mesh's frame, or 0 when there is no parent. The null library and the fake library both need the new method. Tests should pin four things: a hidden mesh records no run; with no profile, a run records shader, name, mesh, frame and kind; the profile path skips the library; and with neither profile nor shader, an error is logged.